When indexing, thumbnails that are missing or out of date are never made. The page only lists the thumbnails already on disk, so users have to make them some other way first. Indexing should make them whenever the options ask for thumbnails, both from the command line and from the main window.

Right now IndexCommand is built from only a SettingsStore and a RunHost, so it has nothing to hand a thumbnail maker down to the IndexRun. The run is getting set_thumbnail_maker, planning and making missing thumbnails per folder, and counting them in the summary and the status line. The command has to carry the maker from whoever constructs it. I'll take it as an optional ThumbnailMaker pointer in the constructor, defaulting to nullptr, and store it in thumbnail_maker_. Null keeps the old behaviour of making no thumbnails, so existing callers and tests that build IndexCommand with two arguments still compile. I prefer this to having the command build a concrete maker itself, because the engine stays free of the vips dependency and tests can inject a fake.

Callers need updating. The command-line path owns a VipsThumbnailMaker on the stack and passes its address. MainWindow passes services_.thumbnail_maker, which WindowServices gains with a null default. Run probably still needs to forward the pointer to the IndexRun; that wiring still needs a look. Tests should cover two things. With a fake maker and thumbnail options on, missing thumbnails are made and counted. With no maker, nothing is attempted.